When the options screen is left and the options file cannot be written, the failure goes only to standard error. The screen closes as if the settings were kept, so a player who never sees the terminal believes their choices were saved. The window itself should say that the save failed and why. The player should then be able to leave knowingly without saving, or change something and try the save again.

Today run_options_screen feeds each key to options_press. Only after the screen has closed does it call save_options_file, printing the error to standard error when the save fails. By then there is no picture left to show it on. To tell the player, the save has to happen while the screen is still running, at the moment options_press returns LEAVE. A failed save should turn that LEAVE into STAY. So I want a wrapper, options_key, that the runner's press callback uses instead of options_press, and the save at the end of the run goes away.

The state has to remember the failure. I add an unsaved flag and the fault text to OptionsState, and give line a default so options_start can build the struct field by field rather than by brace order. The second leave must not retry forever. If unsaved is still set when LEAVE comes back, the wrapper lets it through. Left or Right changes a setting, so those keys clear the flag and the next leave tries again. Up and Down change nothing and keep the flag. The one stderr line stays for anyone who does watch the terminal.

In draw_options, when unsaved is set, I put "NAO FOI POSSIVEL SALVAR" in red. Below it go at most two lines of the fault, wrapped by failure_lines. The option lines are packed tighter to make room, and the leave hint reads "VOLTA SEM SALVAR". The test blocks the save by putting a folder where the file goes. It then checks four things: the first Escape stays, the red text is drawn, a second Enter leaves, and after the folder is removed a change followed by Escape saves and leaves at once.